The TIFF reader's tests for lying or damaged files do not yet cover three structural faults. These are a Compression tag stored with the wrong field type, a first directory with no StripOffsets tag at all, and a RowsPerStrip value of zero. Each should be refused with a clear "cannot read: damaged: …" message rather than misread or left to a lower layer. Pinning the exact wording keeps these refusals from drifting.

The lie-case suite builds each damaged file by taking `valid_page()` and changing bytes through the `Tiff` helper. It then checks that the reader refuses the file with an exact message. It already covers RowsPerStrip with two values, ZIP decode failures and unsupported schemes, but not these three faults. I add one builder per fault. For the wrong type, I overwrite the type field of the Compression entry, at `entry(259) + 2`, with 2, which is ASCII. For the missing StripOffsets, I change the tag number in entry 273's low byte to 274 (Orientation). That keeps the directory sorted without rebuilding it, because 274 sorts in the same slot. It only works if the page has no Orientation tag of its own, so the builder throws when `t.has(274)` is true rather than quietly making a directory with a duplicate tag. The zero case uses `set_tag(278, 0)`.

The expected messages are "the Compression tag has the wrong type", "the first directory has no StripOffsets tag" and "the RowsPerStrip tag has a value that cannot be (0)". All three are refusals, each ending in a newline and compared exactly. The reader code that produces these messages probably needs checking or extending so that it catches each fault before decoding. I need to look at that code and match the wording word for word.